The SQLite and Postgres stores each open, commit and roll back their own transactions by hand in every multi-step operation: the schema upgrade, marking records forwarded, taking a board, and issuing a serial number. Each copy does it slightly differently. Some remember the error before rolling back; some roll back by hand on early "no" answers. A missed rollback or a lost error message would leave the file locked or hide why a step failed. I want one shared way to run a transaction, with unchanged results and error texts for callers.

Today each of Migrate, MarkForwarded, TakeBoard and IssueSerial in SqliteStore opens with Exec("BEGIN IMMEDIATE") and returns early if that fails. Three of them define a local fail lambda that builds or keeps the StoreError and then runs ROLLBACK. MarkForwarded does the same inline. Each ends with its own COMMIT, which is followed by a ROLLBACK if the commit fails. TakeBoard and IssueSerial also have non-error early exits, "the job already has maxBoards boards" and "the counter is spent", and each runs its own ROLLBACK before returning false or an empty optional. The bookkeeping is repeated four times, and PostgresStore::Migrate has a fifth copy built around Run("BEGIN").

The ordering matters in one place. Failed reads the connection's last error, so the error has to be built before ROLLBACK runs, or the reason is lost. The fail lambdas get this right by building the error first. Any new copy could easily get it wrong. I want that ordering handled in one place.

I'll add a private member template, InTransaction, to each store. It takes the body as a callable and returns whatever the body returns. It begins the transaction and, if the begin fails, returns that error. It runs the body and keeps the result. If the result is good, it commits; on a failed commit it rolls back and returns the commit error. If the result is bad, it rolls back and returns the body's result unchanged. Because the body builds its StoreError through Failed before returning, the message is captured before the rollback. The header comment states that the caller already holds m_mutex, so the helper takes no lock itself. The template is defined in the source file, but it is only instantiated there, which should be enough for a private member. A generic RAII guard that rolls back in its destructor is another option, but it would still leave COMMIT and its failure path in every caller. Wrapping the body keeps the begin/commit/rollback sequence in one place.

Return types vary: StoreDone for Migrate and MarkForwarded, Result<bool, StoreError> for TakeBoard, Result<std::optional<qint64>, StoreError> for IssueSerial. Using decltype(body()) covers all of them, and each lambda names its return type explicitly so that mixed returns convert properly. One consequence needs checking. A "no" answer such as false or an empty optional is probably still a successful Result, so the helper will commit instead of rolling back. Nothing was written on those paths, so committing an empty read transaction should leave the data the same. I'll confirm that Result's boolean test means "holds a value" and not the value itself.

On the Postgres side, Migrate gets the same treatment. BEGIN moves out of the step list into the helper, while SET LOCAL, the schema lock and the table creation remain inside the body. The Restore guard for m_answerSeconds still wraps the whole call. Error returns inside the body become plain returns of the StoreError, including the NewerSchema one built from NewerSchemaText.

Tests should pin down the following behaviour for each operation:
- Migrate against a store with a newer schema still fails with NewerSchema and leaves nothing changed.
- TakeBoard at maxBoards returns false and inserts no claim.
- TakeBoard below the limit returns true and records exactly one claim.
- IssueSerial on a spent counter returns an empty optional, and the counter's next value stays the same.
- IssueSerial on an unknown counter fails with the "has no counter" text, not a generic error.
- A failure partway through MarkForwarded leaves earlier ids unmarked.
- After every one of these, a second connection can immediately begin a write, which shows the lock was released.